Each unlock works on its own copy of the vault, so a save from one page silently drops what another page saved. If another program copy, a restore or a sync tool replaces the file, the next save overwrites it. All pages should share one unlocked vault, and no save should overwrite a file that changed underneath it.

Today a session arm gets the `Session` that the body's token finds in a table of per-token sessions. Writes go through a local `write_vault(path, session)` that writes whatever that one session holds. Two unlocks therefore mean two diverging copies, and neither copy knows whether the file on disk is still the one it read. I am moving the state to a single open vault with a `FileStamp` that every token reaches, so `SessionScope` should say that. Arms also need one shared way to save.

Keeping the old path-plus-session helper would skip the stamp comparison. Instead, `write_open_vault` goes through the lock's `write_vault`, which reports one of three results, and maps each to a reply:
- success gives no reply;
- a system failure gives "не удалось сохранить vault: " followed by the system's text;
- a file that changed under the arm gives the session-expired reply, and nothing is written.

Arms that saved with the old helper probably switch over. `vault_create` probably keeps its own direct write, since no vault is open yet when it runs.

Tests should pin down four things:
- a save under one token is seen under another;
- an externally replaced file makes the save answer session-expired;
- that file is left untouched;
- a failed write returns the prefixed message.